Tracera is the compare that the drawing program starts, and it needs to cope with legacy Jet databases. The drawing program can export its sync database as a Jet file into TEMP, and the configuration it is pointed at may be a Jet file too. Today there is no test showing that Tracera compares such files correctly. A Jet export of the same configuration should compare equal, with result 0. A Jet configuration must only be read and stay byte-for-byte unchanged. The export should be removed afterwards. A truncated export should fail clearly, name the file and say what is wrong.

The tracera helper in the test fixture runs the program with TEMP and XDG_CONFIG_HOME pointed at the fixture's folders, and nothing else. The existing tests cover a sync database in TEMP that wins over the configuration, plus the comment flags, but only with files the tool set makes itself. Legacy Jet reading probably needs helper programs. When the drawing program launches Tracera, those helpers are found beside the executable. The Juxta test now sets ORVANE_BIN_DIR to an empty string for the same reason, so the tracera helper should do that too. That keeps the test running Tracera the way it really runs, and not relying on whatever the developer's environment holds.

I could convert the fixture Jet file to the native format up front and compare that instead. I won't, because that would skip the exact path I want covered. The test should copy legacy-config-jet4.mdb straight into TEMP under kSyncDatabaseName. It compares that against a plant made with makeLegacyTwin, which holds the same content in the native format. A result of 0 with an empty difference frame shows that the Jet reader yields the same values as the native one. I check the report from line 7 on against a fixed frame: the header row, four blank lines and kFooter. That way the file names and dates above it don't matter.

There are three cases. In the first, the Jet export sits in TEMP and the configuration is native. It must compare equal and the sync file must be gone afterwards. In the second, the roles are swapped: the configuration is a Jet file at a path with a space in it, and a copy of the native plant is the sync database. Here I also capture the legacy file's bytes before the run and compare them afterwards, to prove it is only read. Opening or converting it in place would change it, or leave a converted copy where the original was. The third case is a damaged export, the first 8192 bytes of the Jet file. It must exit with kExitNotCompared, and stderr must name the sync path followed by "cannot be read: it is truncated". The file must still be removed, since a stale export left in TEMP could wrongly win on the next run.

The other tools get matching coverage in their own tests: Juxta compares either side as Jet, the editor's compare and import read legacy files, and Ostrel keeps the original beside the file when merging into a Jet update. The Jet reading itself likely sits in the formats library, and I still need to look at how Tracera reports the truncation and whether it deletes the sync file on every path.